The database window's test file does not match the project's code format, and the other test files are out of step too. Includes are out of order, some lines run past the column limit, and trailing comments and nested ternaries are not aligned. Data rows also sit on one line in a way the formatter would not leave them. Running the formatter over the tests creates unrelated noise in later changes, and a format check would flag these files. I want the test sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This test file does not match the formatter's output. The angle-bracket includes put sys/stat.h after the Qt headers. The project includes list shell/setup/data_folder.hpp before shell/main_window/main_window_layout.hpp, which is out of order. Several statements run past the column limit: the tab-order QStringList literals, the single-line if inside the focus-chain loop, and the QCOMPARE against the read-only data-folder question. The nested ternary that builds `told` in recordSexSelectsItsOption has its branches misaligned. The trailing comment after `QCOMPARE(w.chartsShown, 0)` does not line up with the comment on the line above it.

The data functions deserve the most care. Rows such as `QTest::newRow("平成") << "平成" << "平成"` keep adjacent string literals on one line. The formatter breaks a `<<` chain between two string literals and aligns the continuation under the first `<<`. So each row becomes two lines, with the expected value on its own line. This looks awkward for short rows, and I could wrap the data functions in format-off markers to keep them compact. But other test files need the same treatment: the options-form test's frame rows, the main window's month rows, and the chart-cast rows all get broken the same way. I would rather accept the formatter's output everywhere than scatter exemptions that people have to remember. The tests should read the way the formatter leaves them, so nobody has to undo someone else's hand layout later.

For the same reason I am not hand-tuning the include order. I let the formatter's sorting and grouping decide, and it places sys/stat.h first among the angle-bracket headers. In another file it does the same with sys/resource.h and unistd.h. The quoted project includes sort alphabetically within their block. In the main window test, the using-declarations get sorted as well. The exact grouping rule lives in the formatter configuration, and I should follow it rather than guess.

The edge cases are in the string contents. The "hour of blanks" row uses a string that mixes an ASCII space with a full-width space. The era and sex rows include "平成 " and "女 " with trailing blanks. A formatter never alters the inside of a literal, but a careless manual touch-up could easily drop a trailing space or normalise the full-width one. I need to confirm those literals are byte-for-byte the same afterwards. Row names must also stay identical, because QTest reports failures by them. The column-aligned QStringList literals for the tab order only change their whitespace, and the order of names stays exactly as it was. That order is the whole point of tabOrderEndsWithTheGrid, so I must not reorder anything by hand while touching those lines.

This is a whitespace and ordering pass, so no logic changes. The ternary still maps "男" to Sex::Male, "女" to Sex::Female, and anything else to nullopt. The wrapped if in the focus loop keeps the same condition and body without braces. The same pass runs over the options-form test, the main window test, and the chart test, and it also reflows things like the long `Cells` arg chain and the menu-title comparison. Doing them together keeps later changes free of format noise.

Nothing new needs a test. What has to hold is that the suite builds and passes with the same rows as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for the test directory.